File sizes are measured as a 32-bit int, so a file just past 4 GiB looks like a tiny one and is read as if it were only its first bytes. Sizes should be measured in 64 bits, and an oversized file should be refused before anything is allocated for it.

Today TMyFile::GetSize seeks to the end, takes ftell into a long, and returns it cast to int. Read also takes an int size. A file of 4 GiB plus a few bytes therefore reports only those few bytes. Callers such as the ini loader and the buffer loader then read that head and carry on as if nothing were wrong. The fix is to measure with fseeko/ftello into int64_t and widen Read to match. I also want one helper that reads a whole file into a string. It checks the size against a single 64 MiB cap before resizing, and logs one line naming the caller's label. That is better than leaving each caller with its own check, as TBufferBin does now with a limit of its own.

The test for the file layer should pin down three things. A sparse file resized to 2^32 + 27 bytes reports exactly that size. Reading it whole fails and leaves the output string empty, even when it held text before. A small file still reads back as "abc". The settings and ini tests elsewhere check the exact log wording for files over the limit.